The archive integrity check only reads and lists broken headers and chains. It never compares the mirror set with the main set, so a document that differs between the two sets goes unnoticed. Each such document should be repaired from the sound set and listed, with its own count. Callers also need a way to learn the highest document number whose key is in use.

Today `CheckDocumentArchives` walks the live documents of a type. It counts header and line errors in `IntegrityHeaderErrors` and `IntegrityLineErrors` and writes them to the error list, but it leaves the archive alone. A damaged main set whose mirror is still good stays damaged. A deletion made only in the main set never reaches the mirror. I want the check to compare the two sets document by document. When they differ, I repair from whichever set has a header and chain that agree with its key, and I prefer the main set when both agree. Each repair gets its own list line and bumps a new `IntegrityMirrorErrors` counter. That means declaring the counter and documenting the new behaviour next to the function.

Separately, `RenumberIfTaken` now runs even with a single workstation, so a new document can't take a number whose key is in use. I'm adding `HighestDocumentNumberInUse` to report the highest number that still has a key in use, or 0 when there is none. Its return type is `int32_t`, so the header needs `<cstdint>`.

The test should check three things. First, a key-only deletion in the main set is copied to the mirror. Second, a main set with a broken header or chain is restored from the mirror. Third, a second run finds nothing and lists nothing.